When several workstations start against the same database file at the same moment, the integrity quick check fails or throws as soon as another workstation holds a write lock. It should wait for the lock like every other statement does, so simultaneous first starts succeed.

Right now `DatabaseRecovery::quickCheck` runs `PRAGMA quick_check` once. If that exec fails, it turns the error into a `DbError`. A Busy reason is thrown, and anything else comes back as a one-item problem list. So when another process is writing the file, for example during four simultaneous first starts, the check gets only the engine's short first attempt. That surfaces as an exception rather than a wait, and other statements apparently don't behave that way. I'll loop on the exec with a `BusyWait`, and whenever `wait.retry(error)` accepts the error I try again. Only after it gives up do I fall through to the existing Busy-throw or problem-list path. Reusing the shared helper keeps the backoff policy the same as elsewhere, so I don't need a separate timeout here. I need to check that `retry` returns false for errors that aren't busy, so genuine failures still come back at once.

On tests, the multi-process test should launch several instances against one file and require all of them to exit with code 0. When one fails, its stdout should be printed along with stderr. Reading stdout into a local first keeps it usable both in the failure message and in the collected outputs.